When the mirrored window is minimised, unmapped or otherwise not viewable, window casting breaks. This happens mid-session, and it also happens at start, when the chosen window is not yet viewable. Capture should survive this. While the window is away, the receiver should keep seeing the last picture, or black if no picture has been taken yet. Grabbing should resume on its own once the window is viewable again. A window cast must never widen into a full-screen cast when the device is opened again.

The capture set-up in this header holds the FFmpeg video_input, the tracked_window it follows and the resulting FrameSource. Today SetUpVideoPath assumes a usable video_input: the decoder is attached and the input becomes a PacketFrameSource. If the tracked window is not viewable, there is nothing to grab. When a read fails mid-session, the source just sleeps and retries on the same dead input. Nothing in CaptureResources can open that window's device again, so the source has no way to recover.

My plan is to give CaptureResources a WindowReopener next to tracked_window and pass it into the packet frame source. That source can then drop its input when a read fails and the window is unmapped. From then on it polls the window about every kWindowCheckInterval and reopens the device through the reopener once the window is mapped. I'll accept a reopened device only if it tracks the same window. The settings may have changed, and a window cast must not silently become a screen cast. SetUpVideoPath should also accept a tracked window with no input and build a waiting source, black until the window appears, rather than failing the start. I'll update its comment to say so.

Alongside this, the set-up codes leave this header. The kSetup* constants go, and the implementation returns kStart* values from a shared start_result header. Session state moves from the api directory to core. The packet source header is included here because WindowReopener is now used in this struct. What I want tests to pin down is this. A window that goes away yields paused waits, not failures. Reopening to a different window, or to none, is refused. A start with an unmapped window succeeds and later picks the window up.